The journal-cost benchmark does not measure what the station really does when it records a half. Today it writes its own pair of updates (weight on the carcass row and a stamp on the slaughter record), hitting the same carcasses over and over, and appends a journal entry by hand. The real path also writes the scale log and goes through the station's own recording code. The figures should come from the station's actual recording of the queue's next half, with and without the journal entry. A failed recording should fail the benchmark run, not be timed silently.

Right now `Day::record(i, withJournal)` picks an id from `ids`, a list built while seeding by taking every carcass id the query returns. Inside one transaction it updates `PESO1` on `CARCACA_PESAGEM`, stamps `DATA_PESAGEM_BANDA_A` on `REGISTRO_ABATE`, and, when asked, calls `journal->record` with an entry built by `entry(id, 1, 130.5)`. That is a hand-written copy of what a recording is supposed to be. It leaves out the scale log lines, and once the loop passes the end of `ids` it rewrites the same rows. The two numbers we compare therefore don't price the real recording path, and any drift in that path never shows up here.

My plan is to have the station's recorder do the write, `HalfRecorder(*database).gravar(...)`. It gets a half taken from the real queue query, `pesagem_sql::proxRegistroAbate()`, which I open through a `db::Query` on `Data_Base` with `data_abate` set to today and `codigo_empresa` set to 1. I keep that query as a member, `fila`, open it on the first call and `next()` it on every later call, so each iteration records a fresh half the way the station works through its queue. I build the half with `MetadeDaFila::de(*fila)`. The weight is a fixed stable reading: 130.5 net, 133 gross, 2.5 tare, and two log lines. `HalfRecorder::Contexto` gets the station name, company 1, today's date, and `diario` set to the journal or to null. That makes "with journal" and "without journal" differ only in that one pointer.

The queue is read once and then walked, so there is a catch. Suppose I record half A of an animal. The half B row read alongside it now reflects the state before that recording, and recording it would time a conflict path or fail outright. So I skip every row whose `BANDA` isn't "A" and only record halves A. When the queue runs out I return a reason instead of going back to the start. The same applies to a result that isn't `gravada()`: I report `tipo` and `erro`. The shared benchmark body calls `state.SkipWithError` and breaks out of the loop, so a broken recording or a drained queue shows up as an error and doesn't quietly put bad numbers into the timings. Both benchmarks share one `Day` and therefore one cursor. A queue of 10,000 animals has room for several benchmark runs, but the halves the first benchmark uses are gone by the time the second one runs. That is probably acceptable, but it's worth keeping in mind.

The seeding no longer needs `ids`, so that list and the line that fills it both go. After `journal->endRun`, the seeding runs `PKG_KORVA.SET_EMPRESA(1)`. The queue SQL and the recorder probably depend on the company being set in the session. I still need to check that the SQLite layer accepts that block the same way it accepts the other Oracle-flavoured statements the seed uses.

I'm deliberately not keeping a second path that replays the recorder's statements inside the benchmark. That copy would drift again, the same way the current one did. Driving the recorder directly costs one more include each for the query, the recorder and the SQL headers.

There isn't much to pin down in a test here beyond the benchmark running cleanly. With the default animal count, both recording benchmarks should finish without hitting `SkipWithError`, and `audit verify` of the day should still pass after the journaled recordings have been appended. That second check confirms the recorder's entries chain properly onto the seeded journal.